A duration typed only partly, such as "5 " in the hours before the colon, is read as 50 hours because blank positions count as zeros. The 5 should mean 5 hours, the same value the saved form "05" holds, so that calculated hours match what gets stored.

Right now gethours copies the text, turns every blank into '0', and reads hours, minutes and seconds from positions 0–1, 3–4 and the last two. That is only correct when the blank comes before the digit. In a masked box the digits fill in from the left, so "5 " becomes "50" and "0 :50:  " is read with seconds of "00". The stored form pads the other way: each part has its blanks removed and is right-justified to two digits. The fix is to read each part the same way, with blanks removed, so "5 " and " 5" both give 5.

I keep the fixed positions and strip blanks per part with a small lambda. An all-blank part becomes an empty string, and I still need to check that wholePart returns 0 for an empty string. A test should check that "5 :3 :  " gives 5 + 3/60, that "0 :50:  " gives 50/60, and that fully typed text gives the same result as before.